When the settings store can't be written at all, for example because the file is read-only, is a folder, or the disk is full, every settings change fails today and gets reported as an error, over and over. Instead, the program should keep working: changes should hold in memory until it closes, and the player should be told once that settings can't be saved. Callers also need a way to make several settings changes together, so that all of them are kept or none are. A failed commit of such a group should be reported like any other failed write.

Right now cRegistry::SetValue turns the value into a RegistryHive::Value and passes the result of Hive().Write straight through. Ok gives true. KeyFailed and ValueFailed go to Fail, which builds a RegistryError from sectionKey_, valueKey_ and the QVariant it is handed, reports it, and returns false. The hive is gaining two things. One is a KeptInMemory result for a store that can't be written at all. The other is a Batch that runs a piece of work as one transaction and returns Done, GaveUp or CommitFailed. The wrapper has to map both into what its callers see.

KeptInMemory counts as success, because the value really does hold for the session. The player should still hear about it, but only once per hive. So I ask the hive through TakeMemoryOnlyNotice whether the notice is still due, and if so I report ErrCreateKey with a sentence appended saying changes are kept until the program closes. To make that work I split Fail into Report, which takes an extra trailing text and returns nothing, and a thin Fail that calls Report with an empty string and returns false.

Batch is harder. A commit fails after the work has already returned, and by then the section, name and value that matter may no longer be the ones the object currently holds. So I change Fail and Report to take a small Write record (section, name, value) in place of reading the members. SetValue stores every attempt that reaches the hive in lastWrite_, and a CommitFailed reports that record as ErrSetValue. GaveUp returns false without any report, since the work itself chose to stop, probably after a write that already reported. If no write happened inside the batch, lastWrite_ may be empty or stale, which is acceptable for an error message.

Tests should check three things. KeptInMemory returns true and reports exactly once across several writes. A commit failure returns false and reports the last write's section, name and value. A batch that gives up reports nothing and keeps nothing.